When a series season is named, or episodes are stored for it, the movie's series name, season, production year and running time are written with hand-built update statements. These writes skip the shared movie store, so other open views and clients get no change notice and keep showing stale values. They also quote and trim text by hand. These writes should go through the same path as every other movie update, and be announced the same way. A failed year or time update must still leave that column as it was without stopping the episode import.

Today `nameSeason` joins `update MOVIE set SERIESNAME = ..., SEASON = ... where MOVIE_ID = ...` from `QuotedStr(LimitText(seriesName, 100))` and the numbers, then commits. In `StoreEpisodes`, the first episode's air date sets PRODUCTIONYEAR through `tryExec` with the first four characters quoted. After the loop, MOVIETIME is set to the total, but only when something was stored and the total is above zero. None of these goes through `MovieStore::updateColumns`, which ends with `AnnounceChange(m_db, ChangeKind::Movie, ...)`. So these writes are never announced. That is the gap I want closed, in line with the other MOVIE writes now moving into the store.

For `nameSeason` I fill a `MovieRecord` with the id, the series name and the season. I set the name through `setUpToColumn`, which probably trims to the column width and so replaces the hard-coded 100. Then I write only SERIESNAME and SEASON with `updateColumns`. The existing catch of `FbError` still covers failure. I pump messages before the commit, as the episode loop does. The two `tryExec` calls write one column each, and a failure there must not end the import. So I add a small file-local `tryUpdateMovie` that takes a column name and a filler. It builds the record, calls `updateColumns` for that one column, catches `FbError`, pumps messages and returns whether it wrote. I keep it local rather than adding a store method, because the forgiving behaviour belongs to this import and not to the store.

The helper call passes the numeric `AMovieId` rather than the text `movie` id that the old statements joined in. PRODUCTIONYEAR stays the first four characters of the air date. The existing guards stay unchanged: the first episode only, not the zero date, and longer than three characters. The same holds for the `stored && total > 0` condition on MOVIETIME, whose comment explains why.

A test should pin down several things. Naming a season writes SERIESNAME and SEASON, trims an over-long name, leaves other columns untouched and announces a movie change. Storing episodes sets the year from the first air date and the total running time, each announced. A forced failure on either column leaves its value in place and still stores the episodes. A run that stores nothing does not touch MOVIETIME.